Pages look up language message slots through bare numbers, such as 117 and 118 here. Each page keeps its own private constant for them, and the monitor table uses raw literals. This is hard to read and easy to get wrong. Message slots should be referred to by shared, meaningful names instead.

Right now the tuning page defines kSlotWarning as 117 and kSlotPermanentTransfer as 118 in its anonymous namespace. RadioGroupTunningSrcClick indexes lang.MessageSlots with them to show the OK/Cancel warning before the tuning source changes. The bike page does the same thing with its own slot constants, and the monitor's kStateRows table passes plain integers like 67 or 14. Nothing ties a number to its meaning, and two pages could quietly disagree about what a slot holds.

I'll use one shared set of names in a msg namespace: Warning, PermanentTransfer, WrongBikeProgram, and so on. Then I'll drop the per-file constants. The -1 entries in kStateRows that carry a literal caption have to stay as they are. The values must stay exactly the same, so a check should confirm that msg::Warning is 117 and msg::PermanentTransfer is 118. It should also confirm that the dialog still shows the same texts and that Cancel still restores the radio index from kAdrbTuningSource.